Screen-reader users get little from the picture today. After each button press, the picture's whole name is re-announced: its title and full description. They cannot hear just what changed, and they cannot move around inside the picture from the keyboard to learn what is where. I want a short announcement after each action. I also want keyboard exploration of the picture, with a visible cursor showing the part being explored, and a spoken line for each step. Without this, the program is hard to use non-visually.

Right now `ShowDescription` builds the text from `Core.Describe()` as the name, a full stop and the description text. It sets that as the picture control's window text, pushes the same words into its tooltip, and raises `EVENT_OBJECT_NAMECHANGE` on the picture. That event is the only thing a screen reader hears. So every command makes it read the whole name again. There is no short "what just happened" line. Nothing reacts to keys inside the picture either, and nothing draws where the user is.

I don't want to keep overloading the name, because the window text doubles as the tooltip and should stay a full description. Instead, a separate announcer member, `Speaker`, will own an accessible object for the window. `Handle` will forward `WM_GETOBJECT` to `Speaker.Object`. It will also call `Speaker.Disconnect` on `WM_DESTROY`, so clients probably drop their references before the window goes away. During `OnCreate` I `Describe` the push buttons and the picture, not the labels, since those are the controls that produce announcements. `ShowDescription` keeps setting the name and tooltip but stops firing the name-change event.

Announcements come from `Core.Announcement()` in two places. In `OnCommand` the source is the button that was pressed. I announce after `ShowDescription` and before any failure is reported, so the user hears the result of what was drawn even if a report follows. For exploration, the `PictureBox` gets a cursor source returning `Core.CursorBox()` and an explore handler taking an `ExploreKey`. If `Core.Explore` reports that the key did something, I invalidate the picture so the cursor redraws, then announce from the picture's window. If it returns false, neither the repaint nor the announcement happens, so a key at an edge stays silent rather than repeating the last line. I still need to check how `PictureBox` routes keys and draws the cursor box.

The probe's `listen` mode has to follow. It hooks `EVENT_OBJECT_DESCRIPTIONCHANGE` instead of name changes and reads `get_accDescription` through `AccessibleObjectFromEvent`. Its header comment changes to match. Tests using it should pin down several things. Pressing a button yields one line with that button's id and the announcement text. An exploring key that moves yields one line with the picture's id. A key that does nothing yields no line. The picture's name and tooltip still carry the full description.